Several GTK shell sources, including the shell window constructor and its controller setup, are out of step with the project's formatter. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these files to match what the formatter produces, with no change in behaviour, so that later edits carry only real changes and reviews stay readable.

The shell window constructor wires up the back, forward, reload and retry buttons through `support::connectSignal`. `createController` subscribes to the controller's signals, the session observable and the call config and prefs observables. Throughout, the wrapping was done by hand. Some calls break right after the inner `connectSignal<void(GtkButton*)>(` and then put the widget, signal name and lambda on the next line. The `env_.calls.config().observe(...)` subscription sits on a single line that probably runs past the configured column limit. The `gtk_box_pack_start` call for the separator also breaks its arguments earlier than the formatter would.

Nothing here is a logic problem. The cause is only that these lines were never run through the formatter, or were written before the current style took hold. The fix is to apply the project's formatter and take its output as is. It packs arguments as far as the limit allows. When the inner call and the start of its lambda fit together on one continuation line, it breaks after the outer `push_back(` and keeps the lambda on that line. When they do not fit, it puts the first arguments up against the opening parenthesis and aligns the rest under them, provided the aligned rest fits within the limit.

I could add formatter-off markers around these blocks to keep the hand layout, or loosen the style settings so the current wrapping passes. Both would leave the codebase inconsistent and push the same problem onto the next person. Reformatting is the cheaper and more durable choice. Since only whitespace and line breaks move, the tokens stay identical. Every lambda keeps its captures (`this` here) and its body, and the order in which signals and subscriptions are pushed into `signals_` and `subscriptions_` is unchanged. That order matters, because it probably decides teardown order.

The one case to watch is the multi-line lambdas, such as the retry handler, the open-window handler that chooses between `openTab` and `openWindow`, and the session observer that compares against `lastAccessToken_`. When the call is rewrapped, their bodies keep the same indentation under the new opening line. I need to make sure the formatter's output leaves braces and the closing `}));` balanced. I must not fix indentation by hand in a way the formatter would then undo.

The same drift exists in the sign-in and reconnecting views and in the shell page, windows and toplevel code. There, `connectSignal` calls, a `std::find_if` with a lambda, a long `support::spawn` call and a ternary around `gtk_notebook_get_nth_page` need the same treatment. I will format those files in the same pass so the tree settles in one step. Other files may also deviate, and they still need a look with the formatter run across the whole source directory.

There is no behaviour to pin down with a new test. The meaningful checks are that the project still builds and its existing tests still pass, which confirms the token stream is unchanged. A second check is that running the formatter in dry-run or check mode over these files reports nothing. If there is a CI format check, that second check guards against regressions from now on.